The shared click and error sounds, their volume and the "use the given sound sink or fall back to the sound player" helper all live in the UI layer, yet the level, which is game logic rather than UI, also plays those same samples. Today the level keeps its own separate sink type that takes only a file name and documents its own default volume. I want one sound sink and one set of sound constants that both the UI screens and the level can use, placed outside the UI layer, so the two paths cannot drift apart.

In the tower defence state, every sound goes through `play`, which calls `sounds(sound, Game::UI::SOUND_VOLUME)`. It picks `Game::UI::CLICK_SOUND` for a sidebar click and `Game::UI::ERROR_SOUND` for a failed placement, upgrade or removal. The sink is built in the constructor with `Game::UI::soundSinkOrDefault`. Menu, MenuIngame, Help and MenuInput do the same. Level is different: its own `SoundSink` typedef is a function of the file alone, and its comment promises the sound player at volume 128. So the two sides describe the same samples with two types and state the volume in two places.

I can't simply have the level include the UI header, because that makes game logic depend on the UI layer. Copying the constants into the level keeps the duplication I want to remove. Instead I move the sink header and its source out of `ui`, one level up, and change the namespace from `Game::UI` to `Game`. The sink type, the sound names, `SOUND_VOLUME` and `soundSinkOrDefault` keep their names; only the qualification changes. The level then includes the shared header and drops its own typedef. Its comments about `setSoundSink` and `playSound` will refer to `SOUND_VOLUME`, `CLICK_SOUND` and `ERROR_SOUND` rather than literal paths and a number. Because `soundSinkOrDefault` still returns the given sink when it is non-empty and otherwise plays through the sound player, the fallback behaviour stays the same.

In this file, every `Game::UI::` prefix on the sink helper, the two sound names and the volume becomes `Game::`, and nothing else changes. `Game::UI::Window` and other real UI types keep their namespace, since only the sound pieces move. The level's sink now takes a volume as well as the file, so whatever feeds `seams.levelSounds` into `level.setSoundSink` must match the new signature; I still need to check how that seam is declared. The level's own calls into the sink need the same check.

Tests that compare recorded sounds against `Game::UI::CLICK_SOUND` must switch to `Game::CLICK_SOUND`. The menu test that expects exactly two sounds after a widget click should still pass once its `Game::UI::CLICK_SOUND` becomes `Game::CLICK_SOUND`. A level test should pin down that a successful build sends the click sound at `SOUND_VOLUME`, and that a build which would cut off a burrow sends the error sound.